The simulated robot cell can scan a seam (standard or short) or run the mounting's calibration program over a sphere, but it cannot run that program over a flat plate. The plane-based calibration therefore has no simulated scan to exercise it, and cannot be cross-checked against the sphere result without real hardware. The --cell option should accept a plate scenario alongside the existing ones.

Today the `--cell` option in `parse_command_line` writes into `cell.scenario`, and a `CLI::IsMember` check limits it to "standard", "short" and "sphere". Its help text names only those three. The calibrate command now takes plane as well as sphere, with flat plates as the cross-check's target. So the cell needs a matching scenario: the same calibration program, run over a plate. I add "plane" to the member list and reword the help so it reads as one sentence naming all four choices. The validator already rejects unknown names, so adding "plane" to it is enough here.

The parser only passes the string on. Whatever builds the simulated cell from `cell.scenario` still needs a look, and probably a new branch that puts a flat plate in front of the sensor instead of the sphere. Otherwise "plane" would pass the check and then fail, or quietly fall back to another scene. A test should confirm that `--cell plane` parses and that an unknown name is still refused.